The agenda window's "Stampa" button draws its own printer picture in private code inside the agenda form. No installed font has a printer glyph, so every print button in the program needs a drawn picture, and a copy kept only in the agenda form has to be duplicated wherever else one is wanted, and can drift from the others. The agenda's print button should show the program's one shared printer picture, looking as it does now at 24 by 24, so that print buttons stay consistent and the drawing is kept in one place.

Today the agenda form carries PrinterIcon() in its anonymous namespace. It paints a 24×24 transparent QPixmap with QPainter: a white sheet going in, a grey rounded body, a printed sheet with two ruled lines, and a green power light. It then wraps the pixmap in a QIcon. XPButton206 is created with an empty text because a font glyph would show as an empty box, gets that icon, and has its icon size set to 24×24. The drawing is correct, but it is local to this file, so no other print button can reuse it.

I am going to drop the local function and call the program's shared PrinterPicture(), wrapping its result in QIcon. I keep the setIconSize(QSize(24, 24)) call and move the explanation about the missing glyph to the call site, since the reason the button has no text still belongs here. I could instead move PrinterIcon() into a header and return a QIcon. Returning the picture itself seems better, because other callers may want to paint it or scale it rather than put it on a button. With the drawing gone, this file no longer needs the QPainter and QPixmap includes. I still need to check that PrinterPicture() is declared in a header this file includes, and that it produces the same 24-pixel size, so the icon is not scaled or blurred.

Any other place that draws its own printer should probably switch to the shared picture as well, and that needs a look across the project. A test should pin down that XPButton206 has a non-null icon, an icon size of 24×24 and empty text, and that the shared picture is not null and has the expected size.